Emptying the staging folder currently deletes everything in it, including files that a move journal set aside as rejected still names. Once those files are gone, the set-aside journal can no longer be looked into or recovered from. Emptying staging should leave the files such journals name, and the folders holding them, in place.

RemoveDirContents walks the tree depth first through RemoveEntriesOf. It removes links as links, skips entries that are not both readable and writable, and then tries rmdir on each folder. Because rmdir fails on a folder that is not empty, whatever is skipped already keeps its parent folders. I can reuse that behaviour. I add a set of absolute paths to leave untouched, with an empty default so existing callers do not change. In the walk, a path in the set is skipped before any other check, so a kept folder survives with all its contents. The set has to be threaded through the recursion. The paths must match QFileInfo::absoluteFilePath exactly, so callers should clean them first. Filtering by caller-side glob or copying files out first would be clumsier.

The staging side gathers, from every set-aside journal, the paths it names that are under staging. A test should keep one file and one folder and check the following: siblings and other records are removed, empty side folders are removed, the kept contents are intact, and the parent folders of kept entries remain.